The side panel registers for the whole desktop's mouse events from the moment it is constructed, even while it stays hidden. JUCE then polls the pointer position ten times a second for the editor's entire lifetime, which wastes CPU in the host. The panel should only listen to desktop-wide mouse activity while it is actually showing.

Today the PluginSidePanel constructor calls addGlobalMouseListener on the Desktop, next to its animator change listener. It needs that listener because drags that start outside the panel close it. That behaviour only matters while the panel is shown, yet a global listener makes JUCE poll the pointer ten times a second whenever one is registered. Every editor with a side panel therefore pays for this continuously. The keyboard-focus click watcher has the same cost, and I'm moving it to per-editor mouse listeners alongside this change.

Here a per-component listener won't do, because the panel must see mouse activity outside itself. So I'll tie the global listener to the panel's visibility. In showOrHide, right after panelShowing is set, a small private helper adds or removes the listener. It is guarded by a watchingDesktopMouse flag, so add and remove never double up when showOrHide is called repeatedly with the same value. The constructor no longer registers it at all. I still need to check that the destructor removes the global listener if the panel is destroyed while showing, because it may not do so today. A test should confirm the panel still closes on an outside drag while shown, and that no global listener stays registered while it is hidden.